The integrator works out correct antiderivatives, but it often writes them in a form no teacher would use. It multiplies out (2x+1)^3 and x*(x^2+1)^3 before integrating. It keeps ln(|e^x+1|) and ln(|x^2+4|) even though those arguments are always positive. It produces sine terms with a negative-slope argument. It leaves e^x·e^(-x) style products uncancelled, and for e^(ax)·sin/cos it puts the coefficient outside a sum. These results should come out in the compact, textbook form a student would expect to check against, and they must still verify.

At the moment `Integrate` sends anything polynomial through `PolynomialCoefficients` almost straight away. A power like (2x+1)^3, or a product like x*(x^2+1)^3, is therefore integrated term by term and comes back as a long expanded polynomial. I want two cases to run before that check. A bare `Power` goes to `Elementary` first, which keeps (ax+b)^n as a power. A `Product` that holds a power of a non-linear sum with a numeric exponent of at least 2 tries `Substitution` first. Because a failed substitution can leave lines in `log_`, I save `log_.size()` before the attempt and truncate back to it afterwards. I limit the substitution attempt with a small static check, `HasPowerOfSum`, rather than trying substitution on every product, so the search cost stays about the same.

The exponential problem comes from `Canonical`, which keeps exp(a)·exp(b) as two separate factors, so a quotient by exp(x) never cancels. I am replacing `C` with a wrapper that canonicalises, merges the exp factors in every product into a single exp of the summed exponents, and canonicalises again. I only do the extra pass when the node size is above 3, so small trees skip the rebuild. The rebuild handles Sum, Power and Call explicitly. Everything else with arguments falls through to the product merge, and presumably only `Product` gets that far, but I should confirm that no other node kind has children. `IntegrateTree` has to use `C` on the input as well as the search code, otherwise the integrand and what `AntiderivativeHolds` compares against would not match.

For ln(|u|), the only sound way to drop the abs is to prove u > 0 everywhere. My `NonNegative(t, strict)` test is deliberately conservative. It allows numbers by sign, constants, exp and (for the non-strict case) abs. An even integer power counts only as non-negative, never as strictly positive. A sum is strictly positive if every term is non-negative and at least one is strict, which covers x^2+4 and e^x+1. A product needs every factor to pass. Anything it cannot recognise returns false, so the abs stays. `DropNeedlessAbs` runs once on the final antiderivative, followed by `Canonical`, and the existing `AntiderivativeHolds` check still guards the result.

In the product-to-sum rule for sin·cos, `minus` is A−B. When its slope is negative I use B−A with a sign of −1, since sin(−u) = −sin(u). The sin·sin and cos·cos branches use cos(minus), and cosine is even, so they stay correct even though `minus` may now be flipped. I need to check that those branches do not rely on the orientation in any other way.

For the double integration by parts with e^(ax) and a trig function, the result is currently Mul(scale, first), which canonicalises into a coefficient outside a sum. I will multiply `scale` into each coefficient separately. Since these are exact rationals, I also bail out when either product is inexact, just as I already do for `scale`. In `Substitution`, the back-solve x = (t−b)/a only makes sense when g is a genuine sum. A bare a·x should not be handled that way, so I require `g->kind == NodeKind::Sum` before calling `Linear`.

Tests should pin down that (2x+1)^3 integrates to a power of (2x+1) and x*(x^2+1)^3 to a power of (x^2+1), not an expanded polynomial. e^x/(e^x+1) and 2x/(x^2+4) should give ln without abs, while 1/x still gives ln(|x|). sin(x)cos(3x) should avoid a negative-slope sine argument. e^x·sin(x) should give distributed coefficients, and x*sqrt(x+1) should still integrate by substitution. Each of these must also pass the antiderivative check.